The inverse FFT path is split across two functions for no real reason. `inverseTransform` only forwards the spectrum's `re` and `im` pointers to an anonymous-namespace helper that does all the interleaving and runs FFTW, and then copies the result out. This extra layer makes the code harder to follow next to `forwardTransform`. The inverse transform should be one self-contained function. Its signature and its output must stay exactly the same.

Right now `inverseTransform` passes `in.re` and `in.im` to `runInverse`, which sits in an anonymous namespace. `runInverse` interleaves the packed spectrum into `engine.workSamples`, using the SSE unpacklo/unpackhi path four bins at a time and then a scalar tail up to `halfSize`. It moves the Nyquist value from `work[1]` to `work[engine.size]`, zeroes `work[engine.size + 1]` and `work[1]`, and executes `inversePlan`. After it returns, `inverseTransform` memcpys `frameBytes` from `engine.realSamples` into `samples`. Nothing else in this file appears to call `runInverse`, though I still want to grep to confirm that. If so, the wrapper is pure indirection, so I will fold the body into `inverseTransform`, read `in.re` and `in.im` directly, and drop the anonymous namespace. Making the helper public would expose an internal step, and leaving it in place keeps a split that does nothing, so merging is the better choice.

Every operation and its order stay the same. The memcpy still runs after `fftwf_execute`, and the SSE loop still hands the remaining bins to the scalar loop, so results should match bit for bit. The existing round-trip test, forward then inverse with scaling, should pin this down. It should cover a size where `halfSize` is not a multiple of four so the scalar tail runs, and it should check that the DC and Nyquist packing in `re[0]`/`im[0]` survives.